When rivavez-cli's standard output cannot be written, for example to a full disk or a closed pipe, the tool still exits 0 as if it had succeeded. Scripts then trust results that never arrived. A failed write to stdout should print a message and make the exit status 1. This applies to every mode: filtering stdin to stdout, the find0 listing, and normal conversion runs.

Right now main returns status straight from runFilter, from printWalk, or from the totals check (totals.failed and plan.problems). Nothing looks at stdout afterwards. Output is buffered, so a write error usually shows up only when the buffers are flushed at exit, and by then the exit code is already chosen. Checking each write site would be scattered and easy to miss. Instead I want one check at every normal return path of main: flush std::cout, then fflush stdout, then test ferror(stdout) and the stream state of cout. If any of these shows a failure, I report "cannot write the output" with strerror to stderr and return 1. Otherwise I keep the status the path already had. errno may be zero after a stream failure, so I fall back to EIO.

Early error returns already return 1, so they need no wrapping. The tests write to /dev/full. They should cover --json with --jobs 1 and with --jobs 2, since parallel jobs may write differently, and the stdin-to-stdout filter, which should now exit 1.